Building a 16-bit device's palette is slow. Every pixel of every picture of the clip passes through the ordered dither, and the threshold lookup is an out-of-line call made once per pixel. Consecutive pictures often differ only in small areas, so most of that counting is repeated from one picture to the next. Palette building should take much less time per picture, and the resulting palettes must stay exactly the same.

Today the header only declares ditherThreshold, so each pixel pays for a function call just to read the Bayer threshold. The new incremental counter, DitheredColours::count, computes each channel's ordered level inline from rgb565Levels() and the threshold, which puts that lookup in its innermost loop. I'll move the 8×8 Bayer matrix into the header as an inline constexpr table and make ditherThreshold an inline function that indexes it with y & 7 and x & 7. The table holds the thresholds 0..63. I need to check that the out-of-line definition and any local copy of the matrix in the source file are removed, because otherwise the duplicate definition breaks the build. The values must match the old ones exactly, or the palettes will change.

I'm also adding an integer form of ditherShare for shares given as part over whole. It rounds 64·part/whole to the nearest 64th, clamps values at or beyond the ends to 0 and 64, and snaps anything inside kDitherDeadZone of either end, just as the double version does. This lets the fast paths avoid floating point. I'll assume whole is positive and document that, since a zero whole would divide by zero. A test should show that shareOf agrees with ditherShare(part/whole) across a sweep of parts and wholes, including negative parts and parts larger than whole. It should also show that a palette built through DitheredColours matches the one from the old per-pixel path.